The simulated audio host has no way to script a device that is slow to start its stream. Because of that, we cannot test a capture that starts late but within the answer budget, or a device that never answers in time and must fail with "did not answer". Scenarios should be able to express that delay.

Today parse_device accepts a fixed set of keys for a device object. It reads name, configs, rates, errors and stream into DeviceScript, and r.object rejects any other key. So a scenario cannot say how long building the stream takes. Adding a ready_delay_ms field to DeviceScript is only half the work. The parser has to whitelist the key and read it, or any scenario that uses it is refused as malformed.

I read it with r.number, with a lower bound of 0 and no real upper bound (numeric_limits<double>::max). That way a test can write 1e9 to stand for "never answers in time". I fall back to 0 when the value is absent, which means no delay, so existing scenarios behave as before. Negative values get rejected by the bound. The simulated device compares the delay against its Deadline and either sleeps until ready or fails at the budget with DeviceNotAnswering. Tests should pin down both paths: a 20 ms delay still announces the stream, and 1e9 produces the driver_open_failed "did not answer" line with no PCM.